The regression module still lacks several pieces of the old routine set. Nothing keeps a count or five values handed to it. There is no Gaussian basis (amplitude, centre, width triples) beside the polynomial one. There is no sum of squared deviations from a mean the caller supplies. The partial-F degree choice, which can read sums of squares from sign.txt, has no tests for what it chooses or for how it reports bad input. These routines should exist, refuse bad arguments with a clear error rather than misbehave, and be covered by tests.

RegPol today offers the polynomial basis FUNCS, the LFIT fit, Media and Devianza, the analysis of variance and the F tail probability. Its arrays are one-based: element 0 exists and is ignored, and sizes are read from the upper bound. Several small routines from the same family are missing, so I'm adding them alongside the existing ones. Devianza always measures deviations from the vector's own mean, and some callers need deviations from a mean computed elsewhere.

The two setters are deliberately thin. letNumbers only keeps the upper bound as a count. letNumbersA copies positions 1 to 5 into a six-slot array, leaving slot 0 unused. Nothing else reads either yet, so I only need them to store faithfully. letNumbersA should refuse an array too short to hold position five, using the existing requireSize check, instead of reading past the end. A test can give six values and expect the array to hold 0 followed by the first five. It can also expect a four-value array to throw std::invalid_argument.

FGauss mirrors FUNCS but for Gaussians. For each triple at i, i+1, i+2, stepping i by three while i <= na - 1, it takes arg = (x - centre) / width and e = exp(-arg²). It writes e, 2·amplitude·e·arg/width and 2·amplitude·e·arg²/width. The edge cases are the ones that would otherwise crash or produce nonsense:
- a triple that runs beyond the parameter array, caught with requireSize before reading it;
- a width of zero, which would divide by zero, so it throws;
- an output vector too short, which I grow rather than index past, since callers may pass one sized for fewer terms.

A failure on a later triple leaves the earlier triples already written. That is acceptable because the call throws. The test uses hand-worked numbers. With x = 2 and triple (3, 1, 2), arg is 0.5 and e is exp(-0.25), so the outputs are e, 1.5e and 0.75e. A second triple centred on x gives 1, 0 and 0, and the vector should end with seven slots.

For DevianzaMediaEsterna I keep the same summation over elements 1 to the upper bound. I take the mean as a parameter. Devianza keeps its own loop after computing Media. The tests check three points:
- 1, 2, 3 from 1 gives 5;
- using the vector's own mean agrees with Devianza;
- an empty one-based vector gives 0.

The partial-F selection through Fpar::Fparziale needs tests for both its choice and its refusals. Whether its reading of sign.txt already behaves this way still needs a look. I build data from x = 1..8 plus a residual proportional to the degree-4 orthogonal polynomial, so no fit up to cubic absorbs it. Each added term's F is then clean, and an empty sign file should choose 2, 3 and 4 coefficients for line, quadratic and cubic. A sign file whose last record is "last, of two",10,2 should override every step's sums and force the straight line. That record also checks that a quoted comma does not split the field. The bad inputs should come back as messages, not crashes:
- a missing file;
- a record cut short, reported as holding 5 items;
- a non-number;
- three data where at least four are needed;
- equal abscissas that cannot be fitted.

Fpar::PF should also agree exactly with RegPol::PF, p value and mark alike.

The new test code needs headers for the filesystem, streams, variants, optionals and tuples, and it needs Fpar.h. The PartialF fixture writes sign.txt in binary with CRLF line ends, to match the files the program reads.